The main window's layout is built from bare pixel numbers: a fixed window size of 309 by 187 and a court surface placed at 36, 4 with a size of 261 by 173. Those numbers silently depend on the standard 257 by 169 court and on the surface's frame, which are also known elsewhere. If the standard court or the frame ever changes, the window and the court would disagree without warning. The window's size and the court's placement should follow from the one standard court size and the frame, while the pixels on screen stay as they are today.

Today the constructor of Main calls setFixedSize(309, 187) and gives picMain_ the geometry 36, 4, 261, 173. The pace buttons and the hidden label get literal rectangles too. Nothing ties these values to the 257 by 169 court used by the game, the runner and the tests. The 261 and 173 are the interior plus a frame on each side, which implies a two-pixel frame if PicMainWidget::kBorder is 2. That should be checked. The window adds a margin of 12 to the right of the court and 10 below it. So the figures are derived values written as literals. I am moving the standard size into a shared kStandardCourt next to CourtSize, so the window can now read it.

I will declare file-local constexpr rectangles in an anonymous namespace. The button and label rectangles keep their literal positions, because those really are fixed layout choices. The court rectangle is built from its top-left point and the standard size plus twice kBorder. The window size comes from the court's right and bottom edges plus the margin. QRect::right() and bottom() are inclusive, so each needs a +1. Without it the window would come out one pixel short in each direction. I could compute this at run time from the widget's frame, but constants keep the layout readable in one place and are known before any widget exists. The arithmetic should reproduce 309 by 187 and 261 by 173 exactly.

Only the standard court is fixed here. The runner can still ask for other sizes, but the window shows just the standard one. The tests that hard-coded 257 and 169 should switch to kStandardCourt. The window test should pin that CourtInterior() equals kStandardCourt. Ideally it should also pin that the window and court geometry are unchanged, so that any off-by-one in the derivation shows up.